When the sync tool leaves a conflict copy of the database, the merge decides at once about notes whose files are missing. The tool delivers a change's files one at a time. So a note the other machine added can be dropped because its file has not arrived yet, and when the file does come it has no entry in the tree. Merging should wait for the tool to finish before acting on missing files, including while a download is still running beside one. A long-abandoned download must not hold things up forever. Note conflict copies should still be handled straight away.

Today MergeFolder skips any folder or note of the copy that the database lacks and whose file or directory is not in the store. DropGone takes off any database note whose file is gone when the copy lacks it, and any emptied folder whose directory is gone. Both treat absence as proof of deletion on the other machine. Take the case where the database in place is the other machine's, holding 新B and 删了, and the copy here lacks both. Neither file is present yet, so both are dropped. A moment later 新B's file arrives and becomes an orphan with no note in the tree. The cause is timing: absence is judged before the sync tool has finished.

I want the merge to record which absent paths its decisions rested on and then ask whether it is too early to trust them. MergeFolder and DropGone will push those paths into an optional list that MergeDatabaseCopy passes down. A wait function then looks at how long the database and its copies have been in place. That is probably judged by their modification times against an injectable clock, within a settle period. It also checks for a sync tool temporary download sitting beside a missing file. If the wait is positive, the database copies stay where they are and MergeReport carries postponedMillis. I prefer this to delaying every merge by a fixed amount, because a merge that rests on no absent file has nothing to wait for. Watching for specific files would not work either, since nothing says which files are still coming.

There are several edge cases. A download under way gets a short recheck interval rather than the full settle time. A temporary file nobody has touched for a long while is treated as the tool's leftover, so a real deletion like 删了 still goes through eventually. Note conflict copies do not depend on absence, so they should become conflict notes even while the database merge is postponed.

Once time matters, every existing test that writes files and merges immediately would be postponed. In the TwoMachines fixture I will install a FakeClock set well past the settle period in SetUp and clear it in TearDown. The tree reload test needs the same treatment with a scoped clock. The CLI's merge command has to loop: it sleeps for postponedMillis and merges again, printing any partial result and a one-time waiting notice.

The new test should pin down the whole sequence. First I set the clock to now, so the freshly written files count as just arrived. The merge must report a wait greater than zero and no longer than kSyncSettleMillis, leave the copy on disk, and keep nothing. The note's conflict note should already be in the tree beside 周报, with 新B and 删了 untouched. Next, 新B's file arrives and a temporary download appears beside 删了. After advancing past the settle time, the wait must equal kSyncRecheckMillis and the copy must remain.

Finally, advancing by the staleness limit lets the merge proceed. It keeps one copy, drops exactly 删了, and leaves 周报, its conflict note and 新B. After I remove the temporary file, the tree and the store should agree.